The curve test fixture header and the test files built on it each carry their own copies of the same small helpers. These are a point-closeness assertion that prints both points when it fails, a checker for AutoLISP call-and-answer pairs, a polyline builder, and the module-loading boilerplate. The copies drift apart: they format their output differently and use different default tolerances. They also use the non-standard `M_PI`, which not every toolchain defines. I want one shared definition of each helper, used by every test that needs it, with `M_PI` replaced by the standard constant. No test should change what it checks.

Today the fixture header defines its own `Near` for points. It compares distance against a default `kTol` and formats the failure with space-separated coordinates. Other test files define their own `Near` with comma-separated output and default tolerances of their own, 1e-7 in one and 1e-6 in another. Two library test files each declare an identical `Call` struct and `ExpectAnswers` loop. The geometry tests also build lightweight polylines with hand-written vertex loops. The fixture's `SetUp` keeps a `std::wstring error` just to call `cadhost::loadModule`. All of this is duplication. Each copy is valid on its own, but together they make failure messages and tolerances inconsistent.

My plan is to move the general three-argument point comparison into a small shared header, nearpoint.h. Each file keeps a two-argument `Near` that forwards to it with that file's tolerance: `kTol` in the fixture, 1e-7 and 1e-6 in the others. That way each file keeps the tolerance it uses today. A single hard-coded default would quietly loosen or tighten some tests. Where a file calls the three-argument form explicitly, as the centroid test does with 1e-8, the shared overload handles it. Name lookup needs care. In the anonymous-namespace files the wrapper must call `::Near` so it does not recurse into itself. In the fixture header, overload resolution on the argument count picks the global three-argument version.

`Call` and `ExpectAnswers` move into the fixture header as inline definitions, since both library test files already derive from `CurveFunctions`. The header's copy has to qualify `cadhost::evalLispText` and `cadhost::printLisp`, because it cannot rely on a using-directive. It also needs `<initializer_list>`. Polyline construction goes into a shared `NewPolyline` that takes points, a closed flag and optional bulges; the local `polyline` gives way to it and the `lwpoly` body delegates to it. Module loading goes through a `LoadedModule` helper. For the `ASSERT_NE(..., nullptr)` check to stay meaningful, that helper probably needs to return null on failure, and that is worth a look. I also swap every `M_PI` for `std::numbers::pi` and add `<numbers>` wherever it is used.

No new test is needed, but the existing ones must keep passing unchanged. That pins down three things: tolerances must not change, `ExpectAnswers` must still report the failing form, and `NewPolyline` must match the old vertex order and bulge defaults, with zero bulge for missing entries.